When the requested residue font is missing, the picture is drawn with whatever face the system substitutes, often proportional or serif, so residues no longer line up in columns. An empty family name behaves the same way. A missing font should fall back to the default monospace family, or to the system's fixed font if that is also missing. A warning should say so.

Right now AlignmentPicture builds `font` from `settings.Font()`, which is just `fontFamily` at `fontSize` times `scale`. Prepare() compares `QFontInfo(font).family()` with the family that was asked for and only warns on a mismatch. The warning is accurate, but the drawing still uses the system's substitute, and that breaks the column layout. Checking after the font is built is too late. The choice has to happen when the font is built. I'll give PictureSettings a `DrawingFont(QString& warning)` that returns the requested font if the system has it. Otherwise it tries the default PictureSettings family, and if that is missing too it uses `QFontDatabase::systemFont(FixedFont)` at the same size. It fills in a warning naming both the requested family and the one actually used.

The member `fontWarning` has to be declared before `font` so it is set by the time `font` is initialised. Prepare() then just adds it when it is non-empty. A blank or whitespace family name has to count as missing. Tests should check that an unknown family and an empty family each produce a warning that names the fallback, and probably that the result draws like the default font.